WalkSection returns a bare int, and its meaning lives only in a comment: 0 when the whole section was walked, -2 when the user cancelled a disk prompt. Callers have to know these magic numbers. The result should be self-describing, so that callers can tell a finished section from a cancelled run by name and not by value.

Right now WalkSection in the header is declared to return int. The comment above it says it gives 0 at the end of the list and -2 when the user cancelled a disk prompt. The definition returns literal 0 when the installation folder cannot be copied into the destination buffer, and also when the key list runs out. It returns -2 as soon as a key's outcome ends in KeyEnd::kCancelled. Nothing in the type links those numbers to their meaning.

I'll add a RunResult enum next to the declaration, based on int, with kSectionDone = 0 and kRunCancelled = -2. I'm keeping it unscoped and keeping the same values so that any caller that compares against 0 or -2, or passes the value on as a plain int, still works. Making it an enum class would break those callers, and they still need a look. I'll also shorten the comment, since the names now carry the meaning. The definition then swaps each literal for the matching enumerator, including the early return on a failed copy, which still counts as done. A test should check that a cancelled prompt yields kRunCancelled and that a full walk yields kSectionDone.